The local graphics feed answers any caller that reaches its port. A web page in the operator's browser can read it, including a page under a name that resolves to loopback. Callers it turns away still count against the stream limit. A client that sends its request one header line at a time keeps a server thread for as long as it keeps sending. A stop can leave threads and connections behind.

The feed should answer only graphics programs, local pages, tools on this machine and the origins the operator configured. It should stay responsive under slow or crowded clients, and stop cleanly.

Today the feed sits on the HTTP library's server. Its timeout of one second bounds each wait for data, not the whole request. So a client that trickles a header line every few hundred milliseconds never hits it and holds a worker thread indefinitely. Nothing looks at the Host or Origin of a request, so any page the browser loads can fetch /speaker or open /events. The stream count is probably taken before any decision to refuse, so turned-away callers may eat into the cap. The stop waits only briefly, then leaves whatever is still running to retire on its own.

On the server side the plan is a per-connection stream with a deadline for each whole request. The server keeps its own set of open sockets so a stop can shut every one of them down. Each request is checked against Host and Origin before it is answered. Reading the headers in order, the check works like this. Host must be 127.0.0.1 or localhost (case-blind) with exactly our port. Origin, if present, must be "null", http on loopback, or a configured origin, where a ":*" entry takes any port. When Origin is absent, a Sec-Fetch-Site other than "none" means a page's subresource and is refused. Refusals answer 403 with a small JSON error. Only allowed origins get Access-Control-Allow-Origin echoed back. I prefer this to leaning on the library's per-read timeout or its thread pool, because neither bounds a whole request or knows which sockets a stop must cut.

The Host and Origin cases are full of edge cases, so the first test drives raw HTTP over a plain socket. No client library will send two Host lines, a missing Host, or a port with a trailing digit. The test covers lookalike names such as a loopback name as a prefix of another domain, https on localhost, a configured origin with the wrong port or as a prefix, and a second Origin after an allowed one. It runs every case against both /speaker and /events. For an accepted /events it reads only the response head, since the stream stays open.

The second test opens twice the stream cap of refused /events requests and keeps those sockets open. It then checks that MAX_STREAMS real streams still get 200, that one more gets 503, and that closing a stream frees its place. The server only notices a vanished client when it next writes, so the test toggles the speaker to force writes while it retries.

The third test connects more slow senders than threads plus MAX_WAITING. Each sends a header line every 300 ms from a helper thread, which a guard joins before the connections are destroyed. Meanwhile a normal client must eventually get 200 from /speaker, after at most 49 503s. Every slow sender must be cut within a generous bound however long it keeps going. To tell "closed by the server" apart from "nothing yet", the raw connection needs a non-blocking read.

The last test fills the server with streams and half-sent requests, then calls stop. It expects retired_threads_running() to be zero, every client socket to read EOF, and the thread count under /proc/self/task to return to its level before start. That last check is Linux-specific, which fits the POSIX headers the test already uses. The test constants read the class's MAX_STREAMS and MAX_WAITING, so those need to be public on GraphicsFeed, and start needs a way to take the configured origins.